The Bluetooth radio recovery tests assert only loose time windows: "at least 2600 ms, under 3500", "at least 5 s". They cannot assert exact values because the stepping driver sometimes moves the manual clock past a sleeping deadline when the machine is loaded. As a result they would miss a recovery that polls late or waits a step too long, and the comments in them make excuses for that.

I want the driver to advance time only when the operation under test has actually dealt with the previous step. Then every wait ends exactly at its deadline, and the tests can assert exact elapsed times and clock readings whatever the scheduling.

Today `drive` runs `op` through `std::async` and loops until the future is ready. On each pass it calls `env.clock.wait_for_waiters(1, 1ms)`, runs `tick`, and advances by `kStep`. It then yields up to 300 times, hoping the sleeper has looked at the step before the next advance. That hope is the weak point. `wait_for_waiters` only counts registered waiters. A waiter that `advance()` has just woken but that has not yet rechecked its deadline still counts. So the driver can advance again before `op` has seen the earlier time, and the clock overshoots. The world's timer may also wait on the same clock, so "one waiter" is not even necessarily `op`'s thread. That is why the assertions are ranges, and why the timeout test says plainly it only checks the lower bound.

The fix belongs in the clock. A waiter should count as asleep only after it has compared the current time with its deadline and gone back to `cv.wait`. In `ManualClock::wait_until` the look at `now_` and the "asleep at this advance" mark become one step under `m_`. Each waiter records which advance it has seen, and its thread id and thread name go into `Waiter`. Then `changed_` is notified only after that mark, not on insertion. On top of this I can ask for a specific thread: `wait_for_sleeper(id, timeout)` returns true once that thread is asleep, having handled every advance so far. A by-name variant using `current_thread_name()` covers threads started with `spawn_named`.

Spinning longer, or sleeping real time in the driver, just makes the race rarer. Counting waiters can't tell `op`'s thread from the timer's. Waiting on the specific runner thread, which has provably looked at the new time, is the only choice that makes the timing deterministic. So `drive` now starts its own `std::thread` with a promise, because I need its id; `std::async` does not expose one. It waits for that thread to sleep before every `tick` and advance, and joins it at the end. When `op` is busy or has just finished, the 1 ms timeout lets the loop recheck the future.

Edge cases: a waiter that becomes ready, or whose deadline has passed, must break out without being marked asleep. A thread that never waits must never be reported, and the clock tests cover this with the test's own thread. A waiter held up inside its predicate after an advance must not count as asleep until it returns to the wait. Other tests that used real-time `wait_for(20ms/50ms/100ms)` to show something is "still pending" can now call `wait_for_waiters(1)`, after the advance where there is one, and check the future with `wait_for(0s)`. I'll update those in the system sim, BLE port, shutdown and pool tests.

With exact timing, the expectations become equalities. Off is seen by the poll at 300 ms. On completes at 2600 ms, and the clock stops exactly there. The timeout case ends at 5 s. The retry case finishes at 3000 ms. The stack verification failure reports 15000 ms, with the clock at 15 s. The helper timeout reports 45000. In the PnP test the radio currently returns at 3 s. That coincides with a poll, so it would be ambiguous. I'll move it to 2.75 s, between polls every 500 ms from the helper's exit at 1 s, so the 3 s poll is the one that finds it and 3000 is unambiguous.

The clock tests should pin down three things. A woken waiter stuck in its first look at the new time is not reported as a sleeper, while another waiter is. `waiters()` still counts both. And the by-name lookup matches only the whole name.